The timeline window shows a day of recorded footage per camera, but it says nothing about motion. The recorder already stores motion events with a small picture each, and there is no way to see on the timeline when motion happened or to jump to it. The timeline should mark each motion event on its camera's row, including cameras that have events but no footage that day. It should also list the chosen cameras' events of the day with their pictures. Clicking a mark or a list entry should play from a little before the event, so the lead-up is visible.

Today the timeline header declares a TimelineView that paints rows of bars and gaps and emits MomentChosen, RowClicked and ViewChanged. TformTimeline holds the view, the mark and export buttons and a panel of players, and PlayFrom plays the chosen cameras from a moment. Rows carry spans only. Motion events in the database never reach the window, so nothing sits between "there is footage" and "something happened".

The event marks go onto the existing rows. I reserve a thin band at the top of each row (kEventBand, 5 pixels) so a mark doesn't hide the recording bar beneath it. The view gets an EventClicked(row, event) signal so a click in that band is told apart from a plain moment click. Otherwise an event click would just play at the click position and not before the event. On the form, PlayEvent(row, event) makes sure that row's camera is chosen, then plays from kEventLeadMs (5000 ms) before the event's start. Starting exactly at the start would miss what led up to it. For the list I use a QListWidget, which lstEvents_ holds and lblEvents_ heads. ListEvents rebuilds it whenever the day or the chosen cameras change. It is sorted by start time. Each item stores its row and event index in Qt::UserRole and UserRole + 1, which lets a click call PlayEvent directly. UserRole + 2 records whether the picture was decoded, so a test can check it without inspecting pixels.

The edge cases are mostly pictures: the file may be missing, unreadable or not a JPEG. The event should still be listed with a grey placeholder rather than dropped. Reading must be capped in size, and decode failures or exceptions must be caught. A camera with events but no segments that day still needs a row of its own, so building the rows has to merge cameras from both sources. Durations read better as "12 s" or "4:05" than as raw milliseconds. The new label and list texts need Language entries, so the English table count rises by the four new strings.

The test should record a segment and add three events: one with a real picture, one with a missing file and one that is broken JPEG, the last on another view. It should check that the other view gets a footage-less row carrying its event, and that the list holds all three in start order with the right read flag on each. It should then click an entry and check that play starts about five seconds before the event.